Several job operations hide failures. Deleting a job, clearing history logs, and saving the last-range list can fail without any sign. An exception gets swallowed by an empty catch, or the save gives up after its retries and says nothing. When a job won't delete, old logs stay behind, or the range list isn't written, nobody learns why. Failures should surface: exceptions should propagate, and failed writes should be logged.

Today TConvertJobs::DeleteJob wraps job->DeleteJob() and DeleteItem(job) in a try with an empty catch of std::exception. If the delete throws, the item may stay in the list and the caller can't tell. ClearHistoryLogs does the same inside its per-job loop, around CleanHistoryLogs and the DeleteOldFiles call on the batch dir's Log folder. SaveLastRangeIDList retries with clock().sleep(250) between attempts and returns early on success. When the loop runs out, it falls through silently.

I'll remove the empty catches so exceptions reach a caller that can report them, rather than adding logging inside each catch. A log-and-continue catch would still hide failures from callers. For the save, I'll add a qCWarning on the lcData category after the loop, naming GetPathLastRangeIDList(), and include data/DataLog.h for it. The same pattern applies in the sibling job sources: unchecked TrySaveTextFile results in BuildLargeQueueFile and CleanSkipList, and swallowing catches in GetBackupPath and AddFilesToQueue. One edge case: ClearHistoryLogs now stops at the first job that throws instead of continuing. Callers probably need a look to make sure they handle or show that. Tests should pin down that a throwing job delete propagates, and that a save which never succeeds emits exactly one warning naming the path.